The command-line tool can only read the registers that its fixed commands know about. Debugging and exploring the instrument needs a way to read any range of raw registers by number, including hex ones like 0x5000, in one request, with plain or JSON output. A refused read should give a clear error.

The header declares one entry point per subcommand, listPorts through diff, each taking Options and returning an exit code. I am adding regs alongside them, with the same signature, for "regs read START COUNT". The help text gives the limits: COUNT from 1 to 125, START from 0 to 65535 or in hex. The read is a single function 0x33 request. A refusal from the instrument exits with 6, the same code used for a refused write.

I am also declaring portNames() in this header. The port listing moves out of listPorts into that function, so other code can share it. Probably the new completion code is what uses it. Tests need to cover two things. A read at 0x5000, count 2, should be refused with "illegal data address" and the range 20480..20481. A count beyond one request should be rejected.